The recorder writes each input line to its file, but nothing else in the program can learn of those lines while a session runs. The web edition needs to judge a session live, as each input happens, rather than reading the file afterwards. A click that is later turned into a double click must not be reported twice, because both lines press the same node.

Today WriteLine resets lastLineStart to -1, prints the line, and flushes, and WritePoint formats a command with coordinates and passes it to WriteLine. When a click proves to begin a double click, MakeLastClickDouble seeks back over the click line, rewrites it as "dblclick" through WritePoint, and truncates the file at the new position. Nothing outside the recorder hears about any of this. To support live judging I want a single optional callback stored on the Recorder, defaulting to nullptr, and a setter beside StartRecording. Calling the callback from inside WriteLine is the natural choke point, because every line passes through it. A full observer list or a hook in each caller would be more than one consumer needs.

The one awkward case is the in-place rewrite. The listener was already told about the original click, and the double click presses the same node, so telling it again would count one action twice. I'll give WriteLine and WritePoint a tell flag that defaults to true, and pass false only from MakeLastClickDouble. I'll document that behaviour in the header. A test should check that each written line reaches the listener once, that the rewritten double click produces no second call, and that with no listener set, writing still works as before.